When the region or specimen spectra are exported as text with the simulated EDS spectra selected, the channel energies are wrong. They are spread from 0 to the beam energy, but the EDS graph runs to the detector's maximum energy. The exported energies should match what the graph and the result files show, so that plotted text lines up with the on-screen spectrum.

In exportGraphText, the region and specimen spectrum cases pass E0_keV, the microscope's incident energy, as the top of the channel range. They do this whether or not edsSpectra_ is set. The simulated EDS spectra are binned up to simulationParameters.getMaximumEnergy_keV(), and their graph is drawn to that energy. So any run where that maximum differs from E0 exports EDS channels at the wrong energies. I'll compute one spectraTop_keV: the maximum energy when edsSpectra_ != 0, E0 otherwise. I'll pass it to region.writeSpectraText and specimen.writeSpectraText. This keeps the choice in one place, rather than pushing an extra flag into the writers.

The atom spectra have no EDS variant here, so they keep E0_keV. The shared channel writer now also places each value at the channel centre, (2k+1)·E_max/(2n), instead of spacing channels evenly from 0 to E0. The writers probably need to be checked to confirm they forward the new top energy unchanged. A test should pin down two things. First, an EDS export's last channel sits at the centre of the top bin of the detector's maximum energy. Second, a non-EDS export still uses E0.